Opening a DXF and saving it again changes the file more than the edit did. A file that ends its lines with LF alone comes back with CR LF. Group codes written as "0" or "10" come back padded to three columns. A leading UTF-8 byte-order mark is dropped. On top of that, texts in pre-R2007 drawings are always read as UTF-8, even when the header's $DWGCODEPAGE names something like ANSI_1252. Accented and East Asian names therefore come out garbled. A saved drawing should keep the form it was read in, and its texts should read correctly. An unknown code page should bring one clear warning.

Right now the reader checks for the binary sentinel. If the data starts with EF BB BF it skips those three bytes by setting m_pos to 3, and nothing remembers that the mark was there. Each group code is parsed by groupCode and then thrown away, so whatever padding the line had is lost. The writer always uses one form: the code right-aligned in three columns, each line ended by CR LF. Value texts are decoded only as UTF-8. So any file that differs from that one form gets rewritten on save, and older drawings have their code page ignored.

The fix is to record the form while reading and store it on the database as m_lineForm. After that, writeFile can put the mark back and pass the form to odDxfWriteTags. Line endings are judged from the first line only. If the newline found from m_pos has a CR before it, the form is CR LF. I require end > m_pos, so an empty first line never reaches back into the mark. A one-line file with no newline counts as LF. Padding can only be seen on a code shorter than three digits, so notePadding waits for the first code from 0 to 99. It takes "starts with a space" as padded and then stops looking. Negative codes are skipped, and an empty code line is never taken as padded. Judging only the first sample is simpler than voting across the whole file, and mixed files are rare.

The code page belongs to the header, and the header is only complete after parsing. So takeCodePage runs in the m_sawEof branch. It reads $ACADVER and $DWGCODEPAGE through headerVariable and hands both to OdDxfCodePage::forDrawing. If the code page is unknown, I send a single warning through appServices, and only when services are set. I still need to check the path where no EOF is seen: there the code page stays at its default of UTF-8.

Other things must change with this. clear has to reset both the form and the code page. currentLayer must decode using m_codePage. Every other caller of odDxfToString probably needs the same treatment, and writing edited texts back probably needs encode. Tests should round-trip an LF-only unpadded file, a file with a byte-order mark, and a CR LF padded file, each coming back byte-identical. They should also read an AC1015 ANSI_1252 drawing's layer name correctly, confirm an AC1021 drawing stays UTF-8, and check that an unknown code page warns once.